When a note made by another tool is opened for change from the notes browser and OK is pressed without touching anything, the note should come back exactly as it was. Such notes can carry a memo far longer than the form allows to be typed, Windows CR LF line ends, and a reminder mark the check box cannot show. Passing through the form must not shorten, reflow or re-mark them. Only when the user actually types into the memo should the form's 1,000-character limit apply, and the cut must fall between characters, never inside a multi-byte one.

The Updatednotes form shows the note's memo in a plain text edit and the reminder in a check box. My worry is what the form writes back on OK. If it stores whatever the widgets now hold, an untouched note probably loses its line ends, its tail past the memo limit, and any reminder value other than the one the check box writes when ticked. Nobody asked for those changes. They happen only because the note passed through the form, and they destroy data that another tool wrote on purpose.

The fix I want is this: a field the user has not touched keeps the value the record already had. Forcing the stored memo into the widget's shape on every save would be simpler, but it is exactly what damages foreign records. Dropping the length limit altogether would let typed memos grow past what the form promises. So the memo needs to tell apart "unchanged since load" from "edited". An unchanged memo is written back byte for byte. An edited one is held to 1,000 characters, counted as characters rather than bytes. That matches how text field widths are being counted elsewhere in this work. The reminder mark follows the same rule: it stays as stored unless the box is toggled.

The edge cases are the CR LF pairs, which a text edit normalises, and two-byte UTF-8 letters such as ё. A byte-based cut could split one of those, and one sits near the start of the test memo. There is also a memo of a couple of hundred thousand bytes, well past any limit.

The test adds such a note straight to the notes file, opens Change, and presses OK. It checks that there is still one record, that its memo compares equal byte for byte, and that the reminder is still "y". I use EXPECT_TRUE for the memo so a failure does not dump the whole string. Then it opens Change again, types one "x" at the start of the memo, and presses OK. The stored memo must then be exactly 1,000 characters and begin with "xZeile ё", which shows the edit was kept and the cut was counted in characters.